The track exports repeat seconds. When an event recording overlaps the ordinary drive, its records cover seconds the trip has already shown. So a GPX, KML or CSV track holds those seconds twice, and time jumps backwards partway through.

A saved track should hold each clock second once, in time order. Where both recordings cover a second, it should use the ordinary recording's position but still mark the second as an event. The track written beside a video clip should keep following the video as it plays. KML should carry a time per point so viewers can play the route back.

Today every writer walks the records from `firstRecord()` to `endRecord()` in timeline order. An event recording's records follow the drive's, and they repeat seconds the drive has already covered. `writeGpx` copes by closing the segment whenever a timestamp is not later than the previous one, so the event points end up in a segment of their own. `writeCsv` prints one row per record, duplicates included. `writeKml` writes a plain LineString of coordinates with no times at all. The cause is the same in all three: the timeline is the order the video plays in, not the order of the drive, and nothing merges the seconds that are held twice.

I want one place that decides which records a track contains and in what order, and all three writers should use it. I'll add a small point type holding a record index and an event flag, and a `points()` method that builds the list. Timeline order is still right for the GPX written beside a clip, because that track should show what the video shows, repeats included. So I'll keep an order setting and let the clip export ask for timeline order, while a standalone export asks for time order. In timeline order, `points()` just lists the range and takes the event flag from each record's Event marker.

In time order I collect the video files the trip marks as events and key each record by its clock second. I take that second from the timestamp's date and time fields, read as UTC, so a difference in time spec cannot make one second look like two. The first record of a second takes the slot. A later record for the same second replaces the kept one only when the kept one comes from an event file and the new one does not. Either way the slot's event flag becomes true if either record is an event. After that I sort stably by second.

Sorting plainly on timestamps would keep the duplicates and would have nowhere to put untimed records. Instead, a record without a valid timestamp carries the second of the record before it, so the stable sort leaves it behind that record. Untimed records at the very start carry the lowest possible value and stay first. Because the sort is stable, records are never reordered within one second.

The writers change to match. GPX loops over the points. Its backward-time split now matters only in timeline order, so I'll reword its comment. Gap markers still close segments in both orders. CSV keeps the record index as `trip_s` and writes the merged event flag. KML becomes a `gx:Track` in the Google extension namespace, with `altitudeMode` set to clampToGround, one `when` per point taken from `clockText` with the clock offset, and `coord` values of "lon lat alt", using 0 when the altitude is missing. A point without a time cannot go into such a track, so it is left out along with fixless points. The clip export and the command line probably need a look to make sure they choose the intended order.

Tests should pin down that a standalone GPX from the fixture has 25 points. The times should run from 10:00:00 to 10:00:14 and then from 10:00:30 to 10:00:39. The seconds from 10 to 14, which only the event recording covers, should have latitude 48.2 and the others 48.1. There should be two segments, split at the pause. A timeline-order export should still give the 30 fix points in record order. The CSV should have one row per second, and the KML should parse with one time per coordinate.